Formatting a number by a pattern such as "0.00" or "#,##0.00" does not round the way money amounts should: halves can go the wrong way, so reports show cents that differ from the books. Pattern formatting should round by the money rule, and its documentation should say so.

Today formatNumber takes a double and a pattern limited to "0", "0.00" or "#,##0.00" shapes. The number of decimals is the count of zeros after the point, and a comma anywhere turns on thousands separators. The header comment says nothing about rounding. Probably the implementation hands the double straight to a plain fixed-precision conversion. That inherits binary representation error, so a value like 2.675 can print as 2.67 instead of the 2.68 a bookkeeper expects. The project seems to have, or is getting, a "money rule" for rounding elsewhere, and I want pattern formatting to use that same rule rather than its own ad hoc one. That way a total rounded in a calculation and the same total printed through a pattern never disagree.

I still need to check where that rule lives and how it treats negative halves. Then I route formatNumber's rounding through it before the digits are grouped and padded. The comment is updated to state the behaviour. isValidNumberPattern is unaffected. Tests should pin halves at each decimal count (0 and 2), negative halves, values that lose precision in binary, and that grouping still applies after rounding carries into a new thousands group, for example 999.995 with "#,##0.00".